Today the application can only update every channel once, at start. The settings it keeps are limited to the fixed 52-byte sysdata record, so there is nowhere to keep new options such as how often to update. We want four things. First, a command to update all channels on demand. Second, an optional timed update every N minutes, set in the settings dialog and remembered between runs. Third, a clear status message when an update cannot start because one is already running or the database is not open. Fourth, updates should stop fetching channels that were deleted or renamed in the tree.

The store class holds a CSysData that LoadSettings and SaveSettings read and write through data/sysdata.dat. That record is fixed at 52 bytes, and SaveSettings never creates the file. The engine is started once in Startup, and the only way to fetch again is RefreshChannel for a single keyword. AddKeyword only appends to the keyword list, so a channel that is deleted or renamed in the tree is still fetched on every pass.

For the new settings I don't want to stretch the binary record. Instead I keep a second object, a CAppSettings, loaded from data/settings.conf in LoadSettings and exposed as MoreSettings. SaveSettings writes it too. Unlike sysdata.dat, settings.conf may be created when it is missing, but only when the data folder exists, so a store that never found its folder writes nothing. Rebase has to reset it along with the CSysData, and it does so with FromText of an empty string.

For on-demand updates I add UpdateAll on the store. It returns a small enum: started, already running, or no database. It checks IsOpen first and then asks the engine to start only if idle, so passes never overlap. The app uses that result to show a message in the frame. The timer's handler calls the same function and ignores the result. SetKeywords replaces the engine's list wholesale with the tree's channels once the tree changes. That is simpler than tracking each delete and rename. The listener comment needs widening, because the engine now also notifies when a source's outcome is recorded, not only when news is stored. The RefreshChannel comment should say that it also fetches subscribed feeds and retries failing and gone sources.

On the app side, the timer interval comes from kUpdateIntervalMinutes. An interval of zero or less stops the timer. The timer is restarted only when the interval actually changes, so confirming the settings dialog doesn't push back the next update. ExitInstance stops the timer. The settings dialog now also takes MoreSettings and the engine's service result texts.

Tests should cover these points. settings.conf round-trips, and it is not written when the data folder is absent. UpdateAll returns no-database before Open and already-running during a pass. SetKeywords drops a removed keyword from the next pass.